Today the same flow can be the active flow of two handles at once: while one handle has entered a flow, another handle can enter it too, and both may then journal into it. That should not be possible. A flow that is active in one handle must refuse every other opener, including a second handle on the same journal file. The handle that holds it may enter it again, replacing it. Separately, an awaited clock read in async code must wait its turn behind the step running before it and be journaled in that order. On a closed flow it must find no flow.

Right now the open-once test pins down the looser rule as enter_flow's own rule. After a flow is closed, f enters it and then `other` enters the same flow, both successfully. Only open_flow is kept out. Two handles each driving the same flow id could interleave their step records under one sequence, and a replay would then see a history that neither handle wrote alone. I want one active owner per flow across handles, the same as for opened flows.

So the test's expectations need to change. After the close, f enters "same" and then enters it again. The second enter must succeed, because re-entering from the same handle replaces the active flow rather than conflicting with it. While that flow is active, the earlier refusal cases at indices 0, 1 and 3 must all fail with the existing "already" message. Index 2 is left out, probably because it is the same-handle enter that is now allowed; I still need to confirm which case sits there. The same goes for a fresh handle created paused on the same journal.db path. That twin-handle case matters because "once in the process" has to hold for separate handles on one journal, and not only for the handles the fixture builds.

The handover should also be checked. Once f exits with kCompleted, `other` may enter the flow, and f's own enter_flow is then refused because the flow is now the other handle's. After `other` exits, f.open reopens it and reports replay, since the flow was completed while it was active. The enter_flow implementation needs to record active flows wherever the open-once registry lives, so that both opened and entered flows are visible across handles. I still need to check how that registry is keyed and whether it already covers a second handle on the same path.

The second part concerns awaited reads. An awaited clock read, which the binding's bridge drives on the worker pool through journal_time_on, has to queue for the flow's slot when it starts, just as a step does. It must not record immediately or race the step in progress. To test this without Python, I'll write a small AsyncDriver in the test. It gets a worker pool, runs journal_time_on with the key "py:time#-", stores the optional Result, marks itself done, and treats start_attempt and abandon_attempt as no-ops, because a read has no attempts.

The scenario goes like this. A SyncEffect blocks inside execute for step "first" on a thread until a condition variable releases it. With that step held, I launch the read and wait until slot->mu.queue_length() is 1, and the read must not be done yet. After the release, the read completes with value 1000, the now_ms I passed in. The flow's steps are then exactly "flow:attempt", "api#first" and "py:time#-", in that order, which shows the read was journaled after the step it waited on.

Finally, after the flow exits, a new read on the same slot must finish with no value at all rather than an error, because the slot no longer holds a flow. That covers the closed-flow edge. If journal_time_on does not already take the slot's queue this way, it needs to, and it must return an empty optional when the slot is empty.